The sources do not match the project's formatter output. Trailing comments in the telemetry item table are lined up by hand to one column across the whole struct, and one group is off by a space. Elsewhere, some short declarations and conditions are wrapped although they fit the line limit, while a few longer lines run past it. Every file should read as the formatter would write it, so that a format check over the tree reports nothing. That keeps later diffs about real changes rather than whitespace. The behaviour of the program must not change.

In `ItemInfo` every trailing comment down to `menuPosition` starts at one hand-picked column, and the three menu-name fields use another. This holds even where a line with no trailing comment (`ValueList list;`, `Formula formula;`, `MarkRule barRule;`) or a comment-only section line sits in between. The `barChartName` comment is also one column off from its neighbours. The formatter does not produce either of these. It aligns trailing comments only within a run of consecutive lines that carry them, and any other line breaks the run. So `k` stands alone and gets two spaces before its comment, `frameRow` and `column` align only with each other, and the three menu-name fields form their own group. The same rule explains the realigned comments in `AnalysisOutcome`.

I could keep the wide alignment by fencing the struct off from the formatter or by changing the alignment options. But that leaves a hand-kept layout that drifts again the next time someone adds a field. It is simpler to accept the tool's grouping everywhere. The column limit works both ways. Functions such as `IsHexDigit`, `Q` and `AppendDumpCsvRows` now fit on one line and get joined. Lines that run past the limit get broken instead, such as `FrameLabels`, a fuzzer `Require` and the initializer list in a window test. The longest line in `ItemInfo`, the `barChartName` comment, probably still fits the limit, and it needs a check that it is not reflowed.

Nothing here touches tokens, only whitespace and line breaks. The stray blank line in the fuzzer goes as well. There is no new behaviour for a test to pin down. The existing build and tests should still pass unchanged, and a dry run of the formatter over every source file should report no differences. That is the check worth keeping.